The main window's keypad buttons and display timers do nothing. Every click handler (Esc, Left, Enter, Up, Down, Run, Stop, LO/RE) and every timer handler (main refresh, the three blink timers, the operator LED timer, the run LED sequence) has an empty body. So the simulated operator panel never refreshes or blinks, and it ignores key presses. The operator logic that already exists in the project is never reached from the form. The form should pass each key and timer event to that logic so the panel behaves like the real unit.

Right now each TSimForm event handler in this file is an empty stub. The form compiles and shows its buttons and timers, but nothing the user does reaches the operator behaviour. I am inferring that the keypad and display logic lives in separate operator modules (DisplayRefresh and OperatorKeys), and that TSimForm offers an Operator() accessor that returns an OperatorContext holding the state those functions need. I still need to confirm that accessor's exact signature and what the context carries.

I want the form to stay a thin adapter. Each handler builds a context with Operator() and calls one free function. The main timer calls RefreshDisplay. The LED timers call OperatorLedTick and RunLedSequenceTick. Each key calls its matching function. I could put the key and blink logic straight into the form methods, but that would tie the operator behaviour to the UI class and make it hard to test. Free functions that take a context can be tested without a window. The Left button maps to ResetKey, not to a "left" function, because on this panel the key is probably reset. DownkeyClick keeps its odd lowercase spelling, and LOREKEYClick keeps its odd uppercase one. They are probably bound by name to UI events, so I leave them alone.

The three blink timers share one routine, WholeDisplayTick. It takes a counter from display (endCount, aboveMaximumCount, belowMinimumCount), the timer to act on, and a flag. The flag is false for the end blink and true for the above-maximum and below-minimum blinks. Passing the counter and the timer lets one routine count ticks and stop its own timer once the blink is done, instead of three nearly identical copies. I should check that the counter is passed by reference so the count survives between ticks. I should also check that these display fields exist on the form.

Tests should pin down a few things. A tick with a fresh counter starts blinking and stops the given timer after the expected number of ticks. The flag changes behaviour as the blink routine intends. Each key function changes the operator state correctly when called with a context built outside the form.